Several command-bar commands have no keyboard shortcut: user program, user program fast, system program, system program fast, touch program and host command 3. Keyboard-only users, and anyone working through a quick series of transfers, have to reach for the mouse. Each command on the command bar should get a function-key shortcut, grouped sensibly beside the existing F5, F8 and F9 keys. Typed printable characters must still go to the host.

The accelerator table kAccelerators pairs command ids with a key and modifiers. Today it covers the file commands through Ctrl letters and uses F5 for connect, F8 for stop and F9 for baud search. Only F1, F5, F8 and F9 have key constants, so the program commands kIdUserProgram, kIdSystemProgram and kIdTouchProgram, their fast variants, and kIdHostCommand3 cannot be reached from the keyboard. I add constants for F2, F3, F4 and F6, following the existing 0x0100003x pattern, where F1 is 0x01000030. I also extend the table comment to say that every command-bar command has an accelerator, so later additions keep to that rule.

I use function keys and not Ctrl letters for two reasons. Function keys never clash with characters meant for the host, which the table comment already requires. The program commands also come in pairs, and a pair maps naturally onto one key: plain F2 or F3 for the normal transfer and Shift with the same key for the fast variant. Touch program has no fast variant listed here, so F4 stays plain. Host command 3 goes on F6, next to connect on F5. I still need to check that no existing entry, and nothing outside this table, already uses Shift+F2, Shift+F3, F4 or F6. I also need to check that the command bar really lists exactly these commands.

I also sort the includes alphabetically, which moves resource_ids.h after lumaset_resources.h. A test should confirm that every command id on the command bar appears in kAccelerators, that no key and modifier pair appears twice, and that no entry is a plain printable key with no modifier.